Today a started job's encoder record lives only inside the shared encoder run. The batch reads it back from there when it logs the command line and when it checks the output file at the end. Each job start should hand back the record it actually started with, so the batch owns a stable copy of it.

DVD rows should also be recognised from the job itself, not from the original path alone. Separately, pressing start on a paused batch should resume it.

Right now DvdJobStart::start and FileJobStart::start fill m_run.record() in place through fillFileJobRecord and then call m_run.startRun(). Batch::beginAt and Batch::markEnded then read m_run.record() again to get the command line and the output file. That couples the batch to whatever the run object holds at the moment it looks. I'd rather have fileJobRecord build and return an intputrec, pass it to m_run.start(), and have StartedJob carry both the folder and the record. The batch then keeps m_started in place of m_outputFolder and reads the record and the folder from it for the log, for markEnded and for the open-folder action at batch end. The outputFolder() accessor goes with it, so callers of it need a look.

In the DVD path the order matters. barUpdate(0) and timer2().start() must still come before the run starts, because a run that ends at once has to stop the timer. So the start call stays last, inside the returned StartedJob. For routing, RowJobStart should ask isDvdRow(job) rather than startsAsFileJob(original). A test should pin down that StartedJob.record matches what was started, including the output path, and that markEnded uses it. It should also check that a DVD row routes to the DVD start and that start() on a paused batch resumes.